The simulated drives and the test fixtures can only stand in for ATA drives. Today there are builders for the identity sector and the two S.M.A.R.T. sectors, but nothing can produce what an NVMe drive returns. That means the sample drive set has no NVMe drive, and the tests cannot feed NVMe data through the reading and health code. We want a way to describe an NVMe drive's identity and health, and to get the raw bytes such a drive would answer. The sample set and the tests can then include NVMe drives, such as a worn one.

This header declares builders for the ATA identity sector and the two S.M.A.R.T. sectors, plus the sealing checksums. The sample set and the tests use them to make their drives. An NVMe drive answers in two different blobs: the 4096-byte Identify Controller and the 512-byte health log. Neither has an ATA checksum. The drive record is gaining an NVMe kind and NVMe details (warning and critical temperatures, a decoded health log), so simulated drives have to be able to produce those two answers.

I'll add two spec structs beside the ATA ones. The identity spec holds model, serial, firmware, WCTEMP, CCTEMP and TNVMCAP. The health spec holds the critical warning, composite temperature, spare and threshold, percentage used, the counters, the two temperature-time fields and the per-sensor temperatures. Each gets a builder that returns a byte vector. I'm using a vector rather than the fixed Sector type because the two sizes differ and neither is 512 except the log. Offsets should come from the nvme_id and nvme_log constants in drives/nvme_command.h, not be written out again here. That header also supplies kNvmeTemperatureSensors for the sensor array size, so I include it along with array and vector. The health-log counters are 16 bytes wide, but the spec holds 64-bit values. I only fill the low eight bytes and say in the comment that the counters go up to 2^64 - 1. A zero temperature threshold means "not reported". Spare defaults to 100 over a threshold of 10, so a default spec looks like a healthy drive. Strings are ASCII and padded with blanks to their field length.

The generator needs a matching NVMe entry: a worn drive in slot 5 written as .identify and .log files. The drives.ini comment must also describe kind = nvme and the new "log" failure. Tests should check that strings are blank-padded at the right offsets, temperatures and capacity land little-endian where the decoder reads them, and counters round-trip through the health-log decoder.